Install scripts cannot yet work with the Windows registry or the scanner settings. FINDREGKEY, GETREGVALUE, SETREGVALUE, CREATEREGKEY, FINDREGVALUE, DELETEREGKEY, DELETEREGVALUE and CONFIGURESETTINGS are not available to scripts. These commands should run, and each failure should come back as its own status code rather than a generic one. The failures to tell apart include a bad root key, a missing value name or subkey, a key that cannot be created, a value that cannot be read or written, and a badly written DWORD. With distinct codes, script authors and the catalogue can report what went wrong.

The status list already covers registry key opening (kRegistryKeyFailed, 14) and an "invalid value" (17). Today the only documented use of 17 is GETOSTYPE failing when the system's version cannot be read. There are gaps at 15, 16, 20, 22, 46 and 63 to 65. Those numbers are probably already the ones the catalogue's messages are keyed on. So I fill the gaps with fixed numbers instead of appending fresh ones, and the codes stay aligned with the message texts. I also widen kInvalidValue's comment to its registry meaning: a value whose type is not read as text. I keep GETOSTYPE's use as a second meaning, and I don't add a new code for it.

I add read and write failures (15, 16), a root that is none of HKLM, HKCU or HKLU (20), a missing subkey when the "," is absent (22), and create failure (46). For DWORD text I add three codes: not hex after "0x" (63), not decimal (64), and past 32 bits (65). An argument lacking "=" reuses kValueNotFound (21) rather than getting a new code, since it already means a value asked for is missing. A value longer than its buffer counts as a read failure, same as a missing one.

Beyond this file, I merge the system headers into one that declares RegistryCommandHandlers and ScannerSettingsHandlers next to the INI and query lists. I repoint the includes, and I add both lists to CommandHandlerLists in the Windows build. Tests should pin the parsing edge cases: "0x" followed by non-hex, an empty or non-numeric decimal, a value one past 32 bits, a path with an unknown root, and arguments without "=" or ",". Each should map to its exact code.